Converting a decoded GStreamer frame to the bitmap layout can corrupt memory. The converter is given a destination with a negative row stride so that rows come out bottom-up. With GStreamer 1.22, the fast conversion path for AYUV input writes far outside the frame when the stride is negative, and other formats may do the same. Conversion should work for every input format and still return bottom-up rows, as a device-independent bitmap expects.

Today `Convert` points `converted.data[0]` at the last row of `pixels_` and sets a negative `stride[0]`, so `gst_video_converter_frame` writes the four-byte pixels bottom-up. Each row is then packed into three-byte pixels in place in the same buffer. That works because a packed row lands at or before the four-byte data still to be read. The trouble is the negative stride: GStreamer 1.22's fast AYUV routine mishandles it and writes outside the buffer. I can't rule out other fast routines doing the same, so I don't want to patch one format. I want the converter never to see a negative stride.

So the converter writes top-down at a positive stride into `pixels_`. The flip moves into the packing loop, which writes source row y to destination row height-1-y. That breaks the in-place trick, because the last destination row would overwrite source rows not yet read. So the packed output goes into a new member `rows_`, sized step times height, and `Convert` returns it. The header comment on `pixels_` needs updating, and `rows_` has to be declared. The padding memset at the end of each row stays as it is. A test should convert an AYUV frame and at least one other format, then check three things: the row order is bottom-up, the padding is zeroed, and nothing is written past the buffers.